The report chooser tests spend a whole test on one narrow check: that the window icon follows the selected tab, reports versus graphs. That test builds its own shell and chooser only to switch tabs, and the graph test already does the same setup and already moves to the graphs tab. We want that duplication gone by folding the icon check into a test that already reaches the graphs tab. No coverage may be lost: the icon must still be checked on the reports tab, on the graphs tab, and after switching back to reports.

Right now TestReportChooser has a separate theTabsChangeTheIcon slot. It creates a TestShell, opens the chooser, loads the images of reports.ico and graph.ico, checks that they differ, and then compares the window icon on tab 0, after selectTab(1), and again after selectTab(0). Separately, aGraphReplacesItsOpenInstance creates its own TestShell, registers StubWindow factories for Graph1 through Graph4, opens the chooser and calls selectTab(1) before it starts working the lstGraph list and the cmdSelect button. So half of the icon test's work is already repeated in the graph test, and the icon test adds a full shell setup for three comparisons.

My plan is to move the icon checks into the graph test instead of keeping a shared helper or a data-driven variant. A helper would still open a second chooser. The graph test already passes through exactly the states the icon test needs, so the assertions can simply sit where the tab changes happen. I load both images right after the chooser opens, keep the QVERIFY that they differ so the comparisons cannot pass trivially, and check for the reports icon before selectTab(1). I check for the graph icon right after the switch. At the very end, after the last double-click has shown Graph1, I switch back to tab 0 and check for the reports icon again.

One edge case is that the icon checks now run with stub graph factories registered and with graph windows opened before the return to tab 0. The icon should depend only on the selected tab, so this is probably harmless. It even makes the final comparison a little stronger, because it shows that opening graphs does not leave the chooser stuck with the graph icon. The first comparison runs before any list interaction, so it still pins down the initial icon exactly as before.

Other things have to move with the test. The theTabsChangeTheIcon declaration in the private Q_SLOTS list and its body both go away. The graph test gets a name that says it covers both behaviours, theGraphsTabHasItsIconAndAGraphReplacesItsOpenInstance, and its declaration changes to match. The remaining tests, such as withoutAProjectOnlyTheReferenceListsAreOffered, stay as they are.

The merged test must pin down three icon states in order, reports, then graphs, then reports again. In between, all the existing graph assertions must stay in place, including that a double-click on "Budget Amount By Category" ends with Graph1 as the last shown window. That way the merged test covers everything both of the old tests covered.